Renaming an entry on an LDAP server always keeps the old RDN value in the entry, so a rename leaves stale naming values behind. Users should be able to choose whether the old RDN value is removed. The entry shown afterward should also match what the server now holds.

Today LdapRename always passes deleteoldrdn 0 to ldap_rename, and a comment says the old value stays in the entry. This is a fixed policy in the wrapper, and nothing above it can override it. Callers that want a clean rename, where the old cn value goes away, have no way to ask for it. I want to add a bool bDeleteOldRdn parameter to the declaration and definition and map it to 1 or 0.

I could hard-wire deletion instead. That would just swap one fixed policy for another, so the flag should pass through the source layer. ModifyEntry gains a BOOL that defaults to TRUE on the LDAP side, and CModifyEntryRequest carries it to RunModifyEntry. The LDIF source takes the parameter and ignores it.

Because the server now decides which values remain, the cached attributes go stale after a successful rename and after an add. I'll drop the cache under m_readLock so the next view reads from the server.

Every other caller of LdapRename needs a look. A test should check that the flag reaches ldap_rename as 1 or 0.